Every embedded web view is built with the same hard-wired engine settings: JavaScript on, developer tools off, no hardware acceleration. The game page and the login popup cannot be tuned apart. The game page's settings should be an explicit choice of its own, so that either page can change without affecting the other.

Today CMyHtmlView makes its platform::WebView with the default constructor. In WebView's constructor the engine settings are fixed for every view: JavaScript enabled, developer extras off, and hardware acceleration policy set to never, because software GL makes compositing expensive. The WebView constructor is gaining an options value, and CWebBrowserBase, which serves the login popup, takes one too with defaults meant for the popup. The game page should not depend on those same defaults by accident. I give it a small function in an anonymous namespace that spells out its options in full: JavaScript on, developer extras off, rendering Never, and no user-agent addition.

These match what the view used before, so behaviour should stay as it was. I write the options out explicitly instead of relying on `{}`, so that changing the struct's defaults later does not quietly move the game page. A test should confirm that the game page still runs its scripts, still reports link clicks through the handler, and still draws without acceleration.